When two action packets arrive close together, the local player sometimes gets no insurance or decision buttons. The bars from the previous packet are still sliding out when the new packet wants them back, and they never return. A related problem affects options the player ticks in advance during another player's turn: they are cleared before the packet that hands the local player the turn is shown. Buttons must always appear when the packet offers them. Ticked options should last until they no longer apply or the table resets.

In ShowOptions, the insurance path calls ShowInsuranceBar and the decision path reaches ShowDecisionBars. Both call Slide(false, 0.3f) on the relevant bar in bars_. A bar does not take a new slide while it is already sliding. So if HideAllControls has just sent the bars out with Slide(true, 0.3f) and the next packet arrives inside that slide, the slide-in is dropped and the bar finishes hidden. My fix is a small helper, EndSlideOut. If GetSlideState() is below zero (sliding out), it calls FinishSlide so the bar is fully out, and the following Slide(false) can start at once. I call it only for bars that are about to be shown. Bars being hidden keep their normal animation, and a bar already sliding in is left alone.

The option bar has a lifetime problem. HideAllControls folds it and slides it away. That wipes anything ticked during another seat's turn before the local player's turn packet is displayed. I am moving the fold and put-away into ResetTable. HideAllControls will only handle bars_, the tray and auto_timer_. Folding then moves into ShowOptions at the points where a pre-ticked choice can no longer apply. One is when the insurance bar is offered. The other is when there is no valid seat or allowed_mask is zero.

Tests should cover a second packet that arrives mid slide-out: the insurance bar and the decision bars must end up shown. They should also check that an option ticked on another seat's turn survives HideAllControls. It should be folded when the insurance bar appears, when allowed_mask is zero, and when the table is reset.